The channel bot exposes its internal state as public fields and keeps convenience wrappers that just forward to its user records, so tests and other code reach straight into its insides to read users, find records, check rank, and even clear the mail queue. That coupling makes it hard to change how the bot stores its state without breaking callers. The bot's users, mail and templates should be reached through the bot's components rather than raw fields, with record lookups and rank checks living with the user records. The command tests for iam, seen and allseen should keep checking exactly the same behaviour.

Right now the iam, seen and allseen tests treat the bot's user store as a plain public member. They read `ch.h.bot->users` to get the record count and to pass to `format_database` for comparison with the saved file. They also call `move_to_front` on it. For lookups they use forwarding helpers on the bot: `find_user("alice")` to set `last_seen` to the advanced clock, and `is_regular_or_above("Carl")` to confirm that Carl inherited Bob's standing after `iam`. I am reshaping the bot so its state sits behind accessors. That means every one of these direct touches has to go through the user store instead.

I prefer an accessor that returns the store itself over keeping thin wrappers on the bot for each query. The wrappers are exactly the coupling I want to remove. With them gone, the bot's surface stays small, and lookups and rank checks live in one place. So `users()` hands back the store, and tests call `find_user`, `size`, `move_to_front` and `records` on it directly. The rank check becomes `has_status_at_least("Carl", Regular, own_name)`. The bot's own name goes in as the third argument, probably because the store needs it to treat the bot specially. It no longer gets that name implicitly from the bot. `own_name` is still read off the bot as a field, so I leave that alone.

Two usages constrain the accessor. The seen test assigns `last_seen` through the pointer that `find_user` returns. The allseen test calls `move_to_front` with a `UserRecord&` that `add_record` gave it. So `users()` on a non-const bot must return a mutable reference, and `find_user` must return a mutable pointer there. A const-only view would not compile here. `format_database` must keep accepting whatever `users()` returns. Size checks such as the expectation of two records after `iam` must work unchanged.

Other test files change in the same way. The talk, whisper, custom-command, ban and killuser tests switch to `users().find_user`, and `template_args` becomes `templates().args()`. The mail tests go through `mail().items()`. One of those tests used to clear the queue directly between broadcasts. It now notes the item count beforehand instead of clearing, checks that the queue grew by two, and compares the leading two entries. That suggests the queue is no longer open to outside mutation.

None of the expected outputs in these tests change, and that is what the tests should pin down. `iam` moving a nick still deletes an emptied record and leaves Carl at Regular or above. Claiming the main nick again still saves, and the file still matches `format_database` of the live store. A refused `iam` still leaves two records. allseen still lists records in the order set by `move_to_front`. seen still reports from the updated `last_seen`. If all of these hold with only the access path changed, the refactor is behaviour-neutral for these commands.